The generated microfiche room does not let the characters' automatic play finish the puzzle. Both inventory scripts, Detective.ai and Quenna.ai, give directions for the edit boxes, the submit button, the projector and its target, but say nothing about the four films or the four final reports. An automatic player therefore has no rule that sends a film to the projector or that marks a report as something to pick up. The scene pictures on the projector screen also look too large. Each film needs a rule sending it to the room's projector, each final report needs a rule marking it as picked up only, and the scene pictures should sit more tightly on the screen.

The room generator writes one script text and saves it twice, as Detective.ai and as Quenna.ai in the inventory folder. That text has a section for each of EDITBOX1 to EDITBOX4, and sections for BTN_SUBMIT, PROECTOR and TARGET, all set to UseTo=ONESELF. The items FILM1 to FILM4 and FINAL1 to FINAL4 are created in the same function, but no section names them. The puzzle class now declares Solve and AutoStep, and it has PutFilmHome and ProjectOnSolve to move films home and onto the projector. Whatever drives those steps probably looks up each item's UseTo to choose a target, so a film with no entry probably has no target.

My fix is to add a section to the shared script for each k from 1 to 4. FILMk gets UseTo set to the room name, a colon, and PROECTOR, which points at the projector object of this room. FINALk gets UseTo=NONE, because the final reports are picked up and never used on anything. I build the room-qualified name from the room parameter, not a fixed string, so the entry stays right whichever room name the generator is given. Because both files are written from the same text, the detective and Quenna get the same rules without any extra code.

I could set the films to ONESELF like the other entries. That would be wrong: a film is useful only when it goes onto the projector. I could also leave the finals out, but an explicit NONE reads more clearly and avoids whatever default an item with no entry would get. The key names follow the item names already used in this function, FILM plus a number and FINAL plus a number, so the new sections line up with the item entries.

The scene pictures get a separate fix. Each one is a canvas painted in ficheScene and placed by ficheImage at 195, 300 on an 80 by 60 canvas. I shrink the canvas to 70 by 50 and move it to 205, 306. The right edge stays at 275, the bottom moves up from 360 to 356, and the picture pulls in from the left and top. All four drawings have to be scaled to match: the ground line and ring, the box and its mast, the disc and its line, and the two sides of the peak. I bring them in with the new size so that nothing is cut off at the smaller edges. The stroke widths stay as they are.

Nothing else in the generator depends on the scene's size, as far as I can tell. The film slots and the final reports keep their own positions. The final reports stay at 548, 300. Whether the new rectangle really falls inside the projector screen area of the room still needs a look against the projector settings the generator writes.

A test should build the room and read Detective.ai and Quenna.ai back. It should check that each FILMk section points at the room's PROECTOR and that each FINALk section has UseTo=NONE. A check that the scene images load at their new size and place would guard the layout. The strongest check is an automatic solve of the generated room that gets through both searches without stalling on a film.